The scalar global affine score kernel runs to completion and cannot be interrupted, so a long alignment ignores a caller's stop request. The kernels around it are being made to check for a stop as they go. This one should do the same.

Right now global_affine_score_scalar fills one row per query position. It swaps h_up/h and v_up/v after each row and returns h_up[m] at the end, with nothing in between that could abandon the work. Other kernels are getting a StopPoll from scoring/stop_poll.hpp, which they feed with a count of cells as they go. This kernel needs to match them, or a large n×m problem routed through the scalar path would still block a cancel. I will construct one StopPoll before the row loop. After the swaps at the end of each row I will call poll.cells(m), which is the exact number of cells in that row. This matches the row-granular style used by the scalar local affine and linear fills. Polling per cell would add overhead to the inner loop for no real benefit.

How a stop is delivered, whether by exception or some other route, is up to StopPoll. I still need to look at what happens to this function's vectors and return path when it fires. They are plain std::vector, so unwinding should be fine. With n equal to 0 the loop never runs, so there is nothing to poll. A test should set a stop and check that a large global affine scalar call stops early. It should also check that without a stop the scores do not change.